Elapsed-time measurement is duplicated across the codebase. Several files carry their own private steady-clock helper or write out inline chrono arithmetic, sometimes truncated to microseconds and sometimes not. I want one shared way to read wall time in seconds, so that timings stay consistent and this boilerplate stops spreading.

In this projection file, an anonymous-namespace wallSeconds() reads std::chrono::steady_clock, casts to microseconds and scales by 1e-6. The GPU projection has a byte-identical copy. Elsewhere the same idea turns up as secondsNow() in the host, now() in a render benchmark, PreviewTiming::now() in the preview UI, and inline steady_clock arithmetic in ProjectionFramework and other benchmarks. Some of these go through duration<double> with no truncation, so timings don't all use the same resolution. The helper has to be defined once, and a header under runtime/ suits it because most callers already include runtime headers.

I'm keeping the name wallSeconds() in namespace fmr. That way the call sites in this file and the GPU file don't change, and I only drop the local definition and replace the <chrono> include with runtime/WallClock.h. Callers outside fmr, such as the benchmarks and the host code, qualify it as fmr::wallSeconds(). Anything that subtracts two readings still gets seconds as a double, so the solver accounting in ProjectionFramework stays additive. A small test should check that two successive readings never decrease and that their difference tracks a known sleep in seconds.